Two places decide separately which parameters are frequencies, gains or the mix. One reads typed values in settings text, and one produces host unit hints. If they drift apart, a parameter could accept "kHz" while hosts show it without a unit. The mapping from parameter to unit should be defined once, next to the saved-state parameter IDs, and both should use it.

Today the settings-text reader has a private enum, Unit, and an unitOf that takes a RangedAudioParameter. It loops over the five frequency IDs and the six gain IDs, and returns percent for mix. hintsFor runs the same loops again on its own, with the gain list in a different order, to pick "units:hz", "units:db" or "units:pc". Adding a new frequency parameter means remembering both places. The natural home is the ParameterIds header, since it already names every ID. So I am moving the enum and an unitOf keyed on the ID string there. It takes the string and not the parameter object, so hintsFor, which only has an ID, can call it directly. That means the header needs juce_core for juce::String.

The settings-text code then imports Unit and passes parameter.getParameterID(). hintsFor becomes a switch over Unit that lists every case, so adding a new unit will raise a compiler warning there. The none case still returns the empty Hints. A test should check that every frequency, gain and mix ID maps to the right unit, that other IDs such as oversampling give none, and that hintsFor's results are unchanged, including the true flag on frequencies, which matches the header's note that frequencies are set on a logarithmic scale.